The schema-state check that runs at start-up has no overall time limit. Connecting, waiting for the migration lock held by another migrator, and the few statements that follow each use only their own timeout, or the caller's context. A slow or stuck server can therefore stall start-up for much longer than intended. There should be one overall limit covering the whole check. Separately, when a connect attempt ends because its context expired or was cancelled, the error should still count as the database being unavailable, so callers handle it like any other failure to reach the server.

Today Dial works out its connect bound inline. An explicit connect_timeout wins. Otherwise a positive integer connect_timeout from the conninfo text is used, and failing both, kDefaultConnectTimeout. When the poll loop sees ctx.Err(), Dial returns "failed to connect to `target`: …" without marking it kUnavailable. The deadline branch that follows is probably marked. So a context that ends mid-connect gives an error that IsDatabaseUnavailable rejects, even though nothing was established. I want every failure to establish the connection to satisfy IsDatabaseUnavailable while still carrying ctx's error text, and I'll update the header comment on Dial to say so.

For the overall limit in CurrentState, the caller needs the exact bound Dial will use, so that the budget is the connect timeout plus kMigrationLockWait plus a fixed allowance for statements. Copying the parsing into the migration code would let the two drift. Instead I'm moving the resolution into ConnectTimeoutOf, which takes the parsed options, and exposing EffectiveConnectTimeout(conninfo, connect_timeout). Dial calls the internal helper, so both sides share one rule. If the conninfo fails to parse, EffectiveConnectTimeout can't fail. It falls back to the explicit value or the default, and Dial itself will reject the text anyway. In CurrentState I wrap ctx with WithTimeout and pass the derived context to Open, Lock, EnsureVersionTable and ReadVersion. I call cancel on both the prepare-failure path and after reading the version.

Tests should pin down these cases. EffectiveConnectTimeout returns the explicit value when given. It returns the text's connect_timeout when that is positive and fully numeric. It returns the default for zero, negative, trailing-garbage or unparsable text. A Dial whose context is cancelled or expires during connect yields an error that IsDatabaseUnavailable accepts and whose message includes the context's error. A migration check against a server that never answers should end within roughly the combined budget, not hang.